The printf-style output formatter and the scanf-style input parser each carry their own copy of the same format grammar. Both have a private length-modifier enum and a hand-written reader for h, hh, l, ll and L. Both list the integer and floating conversion letters out by hand. The output side also decodes backslash escapes in literal text itself. These copies already differ in small ways, such as which letters count as unsupported lengths. Any fix to one side can silently miss the other. I want one shared definition of this grammar used by both directions, with no change to what either accepts or produces.

Today the output formatter's directive parser uses its own `readLength`. That reader takes a single `h`, rejects `hh` with `VI_ERROR_NSUP_FMT`, and takes `l` or `ll` as Long or LongLong and `L` as LongDouble. It rejects `z`, `j`, `t` and `q` as unsupported. `formatDirective` then routes by a switch that spells out `d i u o x X` for integers and `f F e E g G` for floating point. `formatText` handles literal text inline: on a backslash it tries `readEscape` and otherwise takes the character as it is, one byte long. The input parser has near-identical copies of the length reader and the conversion lists. It also has its own `Length` enum.

The one real difference between the two length readers is deliberate. On the scan side `t` is a conversion, so it cannot be an unsupported length there. On the print side it is rejected as a length. A single shared reader therefore cannot hard-code the unsupported letters. I'll have it take the format, the position by reference, a caller-supplied set of unsupported letters and the output `Length`. Each side then passes its own set: `kUnsupportedPrintLengths` here and `kUnsupportedScanLengths` on the input side. That keeps the print set as `z j t q` and leaves the scan set without `t`. Moving `Length` and the conversion predicates `isIntegerConversion` and `isFloatingConversion` into the same shared header lets `formatDirective` drop its long case list. It keeps the switch only for `s`, `c` and the rest.

For literal text I'll rely on a shared `literalAt` next to `readEscape`. It returns the escaped character and how many format bytes it consumed. It must keep today's rule that a backslash starting no valid sequence stands for itself with length 1. It must also keep the rule that an escaped `\n` in the format ends a message exactly like a raw newline. Arguments still never end a message, because they don't pass through this path.

The parser class's `position_` and `atEnd` stay. `readLength` now advances `position_` through the reference, and the existing `atEnd()` check after it still catches a format that ends right after a length modifier. The remaining `peek`-based helpers in the class still need a look to confirm nothing else used the deleted member. The input side's own conversion switch also has to move onto the shared predicates, so both directions agree.

Tests should pin down the print-side behaviour so the refactor is observable as a no-op. `%hhd` and `%td` should return `VI_ERROR_NSUP_FMT`. `%lld`, `%hd` and `%Lf` should format normally. A trailing `%l` should give `VI_ERROR_INV_FMT`. A lone backslash before a non-escape character should come out as a backslash. A `\n` escape should record a message end. On the scan side, `%t` should still parse as a conversion and not as an unsupported length.